The header comment for the serial port layer explains port names only the Linux way: bare names go under /dev/ and names with a '/' are paths. It says nothing about Windows names such as "COM3", or about ports above COM9. The comment should say how port names resolve on each platform, so the window layer and implementers agree on it.

Right now the header note says a bare name like "ttyUSB0" opens /dev/<name> and a name containing '/' opens as a path. That reads as the only rule, even though the library also builds for Windows, where ports are named "COMn". On Windows, ports above COM9 have to be opened through the "\\.\COMn" form. I'm keeping the Linux wording and adding a Windows rule next to it: a bare "COMn" maps to "\\.\COMn", and any other name opens unchanged. The SerialDevice::Open comment also needs to stop tying "path" to a '/' and should list "COM3" as an example of a bare name.

I'm not changing the public surface the window layer relies on, only documenting it. The Windows Open implementation still needs a check that it really does the mapping this comment promises. A test should confirm that a bare "COM10" opens as "\\.\COM10" and that a name already in "\\.\" form is left alone. The "COMn" pattern is probably best documented as case-sensitive unless the code shows otherwise.